The test-support helpers for recording message boxes and launched programs are more verbose than they need to be. The queued answers are kept in a plain vector that has to be popped from the front by hand, and small one-line members sit out of line in the source file. Tidy them so the tests built on them read more simply.

MessageRecorder queues the answers that tests give in advance in a std::vector. Its handler checks empty(), copies front() and then erases begin() to take the next answer. Its destructor, which only clears the message-box handler, and LauncherRecorder::startDetached, which only records the program with its arguments and returns detachedSucceeds, both live in the source file even though each is a line or two. I'm switching m_answers to a QList so the handler can return the default answer when the list is empty and takeFirst() otherwise. answerNext then appends with <<. The destructor and startDetached move inline into the header, and the header gains QList.

The behaviour has to stay exactly as it is now: every message is still recorded, answers are used in the order given, the message's defaultAnswer applies once the queue runs out, and the handler is reset when the recorder is destroyed. run() stays out of line because it swaps the launcher around the real ShellAndClose call. The existing about-box and file-picker tests use these recorders, so they should keep passing and are enough to confirm nothing shifted.